The close-up window always draws every arrow, 3000 in the default case, which gets cluttered and slow to read. Users want a choice in the window that limits how many arrows are shown, with all arrows remaining the default. The chosen count should also appear in the copied numbers line so a shared figure states what it shows.

Today the close-up window's model, reached through closeUp(), holds all arrows. With the defaults the test sets up, arrows().size() is 3000. Nothing in the window lets the user reduce that number, so the count is fixed by the data. I plan to add a combo box to the window. Its entries give arrow counts such as 30, and picking one should rebuild the close-up so that arrows() returns that many. The default stays "all", so opening the window behaves as it does now.

I think a combo box fits better than a free number field, because it fits a handful of useful counts and avoids checking typed input. The numbersLine copy also has to report the count, as a tab-separated "arrows" field. If it did not, two copied lines could match while the plots differ. The existing test gets a new name and, at its end, pins down three things: the 3000 default, a drop to 30 when that entry is selected, and "arrows\t30\t" appearing in numbersLine.